When a batch runs through the cursor, the row counts that INSERT, UPDATE, DELETE or MERGE statements report are skipped silently while moving to the next result set with columns. Callers need a way to learn those counts as the cursor passes them, for example to show "N rows affected".

Today qv_cursor::next_result calls qv_next_result_with_columns(session_), which loops over dbresults. Any result with zero columns is skipped by a bare continue, so the count db-lib holds for that result is lost. The cursor has no hook for it either. I want the cursor to take a caller-supplied callback pair, a function pointer plus a user pointer, set before open. It stores a copy in a member and passes its address down. The helper gains an optional observer parameter that defaults to nullptr, so other callers probably keep compiling unchanged, though they still need a look. A plain struct fits the C-style db-lib layer better than a std::function.

dbcount returns -1 for results that report no count, such as SET or PRINT. Those must not reach the observer; a genuine 0 must. The callback must also be skipped when the observer or its counted pointer is null. A default-constructed observer in the cursor then means nothing is reported. Tests should run a batch mixing an UPDATE, a SET and a SELECT, then check that exactly the UPDATE's count arrives, in order, before the first row set opens.